Some of the socket helper code does not match the project's formatting style. One short function is wrapped across several lines even though it fits on one, and one lambda runs past the line-length limit. The code should be consistently formatted so style checks pass and reviews show only real changes.

The socket code works, but its layout is inconsistent. `NewSocket` wraps a single return statement over three lines when it fits on one. Inside `BindAndListen`, the `bind` lambda that calls `::bind` with the `sockaddr_un` cast is written on one line that is too long. Nearby test code has the same kind of drift: the `XCreateSimpleWindow` and `XChangeProperty` calls in `NewWindow` break their arguments at awkward points. The cause is probably code that was written or edited without running the formatter.

I will reformat to match what the formatter produces rather than hand-tune a different style. So `NewSocket` collapses to one line, and the lambda body moves onto its own indented line. Behaviour does not change: the retry that calls `bind()` again after `RemoveIfStale` on `EADDRINUSE` stays as it is. Other files may need the same pass, so the whole tree still needs a look. No new test is needed. The existing tests should still pass, and a clean formatter check is the real confirmation.